When a trap effect takes the local player's wizard, the battle does not register the wizard as lost. The end countdown never starts and the battle does not end the way it does for any other lost wizard. A trapped local wizard should count as lost by an effect, and the battle's end countdown should begin on the following frame.

The effects report back to the battle through the IEffectBattle interface. CBattleEffects in the battle-casting code implements it, and it already handles the scanner, the countdown dial and EndWithDefeatMessage. Nothing tells the battle that a trap has taken the local wizard, so CBattle's wizardLostByEffect stays at 0. The frame logic then never sees a lost wizard and never starts endCountdownRunning. I am adding a LocalWizardTrapped hook to the interface. In CBattleEffects it only sets g_battle->wizardLostByEffect to 1, guarded on g_battle existing. The existing per-frame path then starts the countdown exactly as it does for other lost wizards. I could have started the countdown directly from the hook, but that would duplicate the frame's rules and bypass its timing.

The battle-casting file now needs battle/Battle.h. Other IEffectBattle implementations, such as test fakes, probably need the new override, and the trap effect itself must call it. The test runs a campaign battle with endCountdownEnabled. It checks that no countdown is running after one frame, then calls the hook and checks that wizardLostByEffect is 1. After one more frame it checks that the countdown is running at kEndCountdownFrames - 1.